Two problems with the hash table. First, in address- or leak-sanitizer builds, any table still alive when the leak check runs has its chained slots and out-of-line record blocks reported as leaked. The pointers to them sit unaligned inside packed slots, and the checker cannot follow them. That noise hides real leaks. Second, every lookup and insert maps a hash to its bucket with a 64-bit modulo. That division is slow on a hot path. Sanitizer builds should report no false leaks, bucket lookups should get cheaper, and table behaviour must stay exactly the same.

Today a slot is a packed header of 33 bytes: pChain, Flags, nData and HashCode, followed by an 8-byte Data area that holds either the record inline or, for larger records, a pointer to a malloc'd block. The slot size is 33 plus m_NominalDataSize, so slots in an array follow each other with no alignment. LeakSanitizer only treats aligned, pointer-sized words as candidate pointers. So pChain and the out-of-line record pointer are invisible to it, and a live table looks like a pile of lost allocations. The layout comment in the header already admits this.

The narrowest fix I can see is to change the layout only in sanitizer builds. I'll move the CLIB_LEAK_CHECKER detection (__SANITIZE_ADDRESS__, or __has_feature for address or leak sanitizer) out of the implementation file and into this header, because the struct now depends on it. Under that macro I add a 7-byte pad after HashCode, so Data lands at offset 32 and the header is 40 bytes. A static_assert checks 40 in one build and 33 in the other. The slot size also has to round up to 8, so that every slot in an array starts aligned, not just the first one. That rounding belongs in a small helper in the implementation file, which also keeps the existing overflow-to-zero behaviour. The m_SlotSize comment should point at the layout description rather than claim a flat 33. Registering the arrays with the checker would not help, because it still reads only aligned words. Arrays live only in memory, so having two layouts is harmless.

For buckets, FindSlot and GetSlot both compute hash % t.nSlotsAllocated. Bucket counts grow from an estimate by doubling, so they are not powers of two, and a mask is not an option without changing the distribution and the drain and sweep logic. Lemire, Kaser and Kurz's direct remainder fits instead. Store ceil(2^128 / n) as a magic number per array. Multiply it by the hash modulo 2^128, then take the high bits of that fraction times n. For a 64-bit hash and divisor this needs a 128-bit magic and a 192-bit product. I'll do the product in two 64-bit halves of the fraction. I'll store the magic as two tUINT64 fields in tHashTableData, so the struct keeps its plain 8-byte members.

I'll compute the magic as ~0 / n + 1. That gives the ceiling for every n except n = 1, where it wraps to 0. A zero magic still yields bucket 0, which is the right remainder, so no special case is needed. n = 0 is excluded: AllocateArray is the only place that sets nSlotsAllocated for a real array, and the callers already return early when the count is zero. So AllocateArray should set the count through one inline setter that also fills in the magic. Any other place that writes nSlotsAllocated directly probably needs a look, so that the count and the magic cannot drift apart.

The layout change needs no new test of its own beyond the static_assert. A sanitizer run of the existing table tests with a live table at exit should no longer report leaks.

The remainder does need a test against the % operator as the oracle. It should cover bucket counts 1, 2, 3 and 7, then 100 doubled a few times, then 2^32 − 1 and 2^32 + 1, 2^63 − 1, and the top two 64-bit values. For each count it should check the edge hashes 0, 1, n − 1, n, n + 1, the maximum value, max − n and 2n − 1, and then many pseudo-random hashes from a xorshift generator spread over the whole 64-bit range.